A full-screen redraw writes each row through the general cell writer. That writer repeats per-row work the redraw has already covered: invalidating cells, handling the selection, and checking the widths the new cells replace. A redraw should store the same cells without this redundant per-row overhead.

Today RedrawScreen loops over the visible rows and calls PutCells for each one. PutCells invalidates that row itself. When edgeMoved is set, it widens the range out to S().Cols, which means it probably inspects the widths the new cells overwrite. Its header comment says it ignores a span that does not fit the row. RedrawScreen has already invalidated a rectangle that contains every row it writes, so none of this is needed. I want a second writer, declared next to PutCells, whose contract is that the caller has already invalidated the whole rows and removed the selection. It keeps the same guards: screen allocated, row inside, n at least 1, col in range, span fitting. Then it simply splits the cells into Chars and Attrs at WindowRowStart(row) plus col.

I'd rather do this than add a flag to PutCells, because it keeps the general path unchanged for other callers. RedrawScreen has to call ScreenWindow().RemoveSelection() once before the loop, and only when rows and n are both at least 1. A test should check that the redrawn cells and attributes match what PutCells produced, that the selection is cleared, and that spans which do not fit the row are still dropped.